Today the pre-run check of the command-line tool does two unrelated jobs. It validates the inputs: an output path that is a folder, or a source that is missing or not a regular file. It also decides, only when protecting, whether the result may be written: an existing entry in the way without -f, or a ".vwx" name that would be protected into itself without --replace. The question of where the result goes should be settled in one place for protecting and restoring alike, with the same refusals as today.

Right now `Preflight(options, protecting)` does the input checks. It refuses an output path that `stat` reports as a directory, then anything `SourceProblem` reports. When `protecting` is set, it goes further. It uses `SameFile` to compare device and inode of `ProtectResultPath(options)` against the source, and refuses with `kCannotCreate` unless `--replace` is given. Otherwise it calls `ProtectResultInTheWay`, which uses `lstat` so that a dangling link also counts, is skipped under `--force`, and leads to `ExistingFileRefusal`. That means a function meant to validate input also knows about result paths, and only for one direction. That is why callers have to pass a `protecting` flag at all.

I want `Preflight` to keep only the folder-output and source checks, with the signature `Preflight(const Options&)`. The decision about the destination then belongs to the code that plans the result, which the header comment calls ResultPlan. I am not adding a second layer of checks next to the existing ones. If the destination checks stayed here, that planning code and this function could disagree about the same path.

Some cases have to survive the move. A dangling link at the result path should still be refused. A hard link or symlink that resolves to the source should still count as "into itself", because the comparison is by device and inode. `-f` and `--replace` should keep their separate meanings. Every caller of `Preflight` needs its second argument dropped. Any use of `ExistingFileRefusal` has to move to the new place, and I still need to check where those callers are. The translated "replaced by its own protected form" message goes with that logic too. Tests should pin down three things. `Preflight` still refuses a folder output and a missing or non-regular source. It no longer refuses an existing result. Protecting onto an existing file, a dangling link, or the source itself still gives `kCannotCreate` with the same hints.